When a bidder leaves the game mid-auction, it stays listed as "still in". The room then waits for it forever, or it can still end up winning. A departing player should drop out of the running auction as if it had pulled out, the same on every machine, and bidding should continue without it.

Today ApplyAuctionMessage only handles moves made by the player whose turn it is, and nothing removes a player who leaves the game from the auction record. So a removed bidder keeps rows[player].stillIn set. If it is that player's turn, the room stalls; if not, it still counts toward who is left. I'll add a withdrawal entry point that the player-removal path can call. It will need a check on where removal is handled, so that every machine runs it at the same point. If it is the leaver's turn, I apply it through the normal pull-out move so turn advancement stays in one place.

Out of turn, I clear stillIn, set pulledOut, and undo its pass if it had passed and passes is above zero, then recount. If the turn holder is the leader and exactly one remains, that player wins. If none remain, it is no sale. I tell the room about the pull-out only when no winner has been decided. The guards cover no holder, an inactive auction, an index out of range, and a player already out. A test should check that an out-of-turn leaver leaves the turn unchanged and no winner set, and that the last bidder left standing wins and takes the block.